Each package class's type id is spelled in several places. The operation-list traits carry their own copy, the class index is a large table in a header with no way to create a package, and the BLF parser keeps its own list of factories and includes every package header just to build packages. I want each concrete class to state its type id once, and the index to be able to make a new package from a type id, so the three copies cannot drift apart.

Today COperationList's default constructor passes Operation::kListTypeId to CErdBase, so CDDROperation, CGPPOperation and CTzOperation each hold a kListTypeId (kErdDdrOperations, kErdGppOperations, kErdTzOperations). CDDROperations and its siblings are empty final classes that add nothing. The id belongs to the package, not to the item trait, and keeping it on the trait is a second source next to the index row. The parser's kPackageKeywords pairs each type id with a Make<Package> factory, which is a third. I'll give each index row a make function and move the table into a source file, kept in type-id order. Each concrete class will derive through a small CRTP helper that takes the class, its type id and its real base, and hands the id to the base constructor. The new header comment also lists a copy of itself among a package's operations, and the helper probably supplies that as well. I prefer this to keeping kListTypeId, because then the id would stay spelled in two places.

So COperationList takes the type id as an explicit constructor argument, and the traits lose kListTypeId. The initialisation packages get the same treatment. The parser drops its factories and its package includes other than erd/ConsumerId.h, and calls FindErdClass(typeId)->make(). That lookup must never return null for an id in kPackageKeywords. Tests should check that for every row, make() yields a package whose type id matches the row, and that parsing a BLF file still produces the same packages.